When a consultation is recovered from the archive, the interpretation screen should work entirely from that recovered consultation. Today the complementary hexagram shown by the change button, and whether "print both" is offered, seem to follow whatever consultation was active before, not the recovered one. Also, the question of a recovered consultation should reappear when the last consultation is shown again, even if a manual hexagram entry was started and abandoned in between. Users who reopen a saved reading must see its own complementary hexagram, print options and question.

The menu tests already cover a consultation chosen from the catalogue and printing it. They do not cover recovering a record from the user archive and then working with it. Recovery is where state from the previous consultation can leak through. The recovered record carries its name, question, six line values and date. The complementary hexagram and whether any line changes are probably derived values. If they are not recomputed on recovery, the change button and the print dialog keep using the old ones. The same goes for the question: entering a hexagram by hand and abandoning it probably resets or overwrites the stored question, so order 3 loses it. The fix itself is in the recovery and manual-entry code and still needs a careful look. Here I want a test that fails until that is right.

I build the archive file directly. I write two records into usuarios.dat with ArchiveRecord::Nuevo, so this test needs the ArchivoConsultas.h include. One record is ANA with "969696", where every line changes. The other is LUIS with "777888", where none does. Both use the date 05/03/1998. Writing the bytes myself keeps the test independent of the save dialog and makes the record contents exact.

The order of steps is deliberate. First I select a catalogue consultation with no changing lines and view its interpretation. That way the stale state, if any, is "no complementary". Recovering ANA's record then has to switch to "both" in the print dialog. The change button has to show "HEXAGRAMA COMPLEMENTARIO 64-Wei Chi". Recovering LUIS's record right after goes the other way, from a consultation with changing lines to one without. The print dialog has to offer only one. The change button has to leave "HEXAGRAMA PRINCIPAL 11-T'ai" in place, and exactly one message should appear, presumably the notice that there is nothing to change to. I count messages from GuionMensajes before and after each recovery and append one "!" per new message. A missing notice then shows up in the compared string.

I fold everything one recovery produces into a single string: the question, the print option, the caption with the hexagram name, and the message marks. When something goes wrong, the QCOMPARE output then tells me which part diverged. It doesn't just stop at the first QVERIFY. The recovery lambda chooses the record by pressing Down in CMBUSUARIO as many times as the record index, then accepts. Inside the interpretation it opens printing, reads OPCION[0], closes the dialog, and then presses the change button.

For the question, I open the manual entry from the menu, type one line and press Escape. That covers the partial-entry case, not just opening and closing. Then order 3 must show "¿Y EL HUERTO?" with "11-T'ai". So the last recovered consultation has to survive an abandoned entry, both its question and its hexagram.

Other cases can stay with their own tests: recovering a record with only some changing lines, or with an empty question. What this test pins down is the switch in both directions between consultations with and without changing lines, plus the question surviving an abandoned manual entry.